The test suites for the draw screen and the settings dialog reach straight into the widgets' public member pointers: resultsList, counterLabel, pointerImage, quotaRadio, quantityEdits and others. That ties every test to the classes' public data layout, so the widget internals cannot be tidied up or hidden without breaking dozens of assertions across several test files. The widgets should keep their child controls out of the public surface while tests can still inspect them in one well-defined way. The tests must keep checking exactly the same behaviour, texts, positions and counts as today.

Right now the fixtures and tests dereference the screen's child widgets directly. The continue tests read screen->resultsList->toPlainText() to count wins per slot and to compare against the saved workbook. They read screen->counterLabel->text() for the running total, for example "累计送出奖品数量：3个" after three draws and a crash and an empty label after a fresh start. They also click dialog->quotaRadio and fill dialog->quantityEdits[i] from inside a QTimer callback. The startup, spin and settings-dialog tests do the same with pointerImage, wheelImage, titleLabel, prizeImages, spinTimer, titleEdit, totalLabel and the rest.

The problem is that all these controls are public data members of DrawScreen and SettingsDialog. The classes cannot group or hide them without touching every test. The widget classes are moving their child controls behind a single parts() accessor that returns a bundle of the same pointers. So the test side just inserts parts() in each access and otherwise keeps the same names: screen->parts().counterLabel, dialog.parts().quantityEdits and so on. I prefer this to adding a getter per control, which would multiply accessors and rename every call site. I also prefer it to friend-declaring the test fixtures, which couples production headers to tests. The existing public methods such as prizeName, resultsCount, session(), startButtonClick and saveButtonClick stay as they are, and tests calling them do not change.

Const matters here. nameFields and quantityFields take a const SettingsDialog&, so parts() needs a const overload. Its element types must still allow iterating as const QLineEdit* and const QuantityBox*. The QTimer callback in the continue test calls parts() on a non-const pointer and clicks and edits through it, so the non-const path must hand out mutable widgets. In WheelCentringTruncatesTowardZero the test resizes wheelImage before FormShow, so parts() has to be valid straight after construction, not only after showing.

No expected value changes. Positions, angles, counter texts, pool sizes and event lists all stay the same. The point is that the suites compile against the new accessor and still pass, which shows that behaviour is unchanged. The other test files using these members need the same mechanical edit, and I should search for any remaining direct accesses.